The head counts in the main window (all, entered, absent, normal, suspected, substituted) are re-read every second on the user-interface thread, and each read walks every student row. On a large exam site this work grows with the roster and can stall the window. The counts should come from a small index on the status column, the same for databases created by older versions. The figures must not change, including for rows whose status is Null, which count toward the total but as neither entered nor absent.

HeadCounts::read today runs one aggregate over the student table: count(*) plus several total(iif(stu_status…,1,0)) terms. Each term must look at each row, so the once-a-second refresh costs a full scan. I plan to group first: an inner query takes stu_status and count(*) per status, and an outer query sums n into each bucket with the same iif conditions. With an index on stu_status, SQLite can answer the inner GROUP BY from the index alone, leaving the outer query only a handful of groups. I keep total() rather than sum() so an empty table still yields zeros.

The Null status is the edge case to watch. With grouping it becomes its own group. total(n) counts it, and stu_status<>1 evaluates to Null, so iif sends it to 0 and it lands in neither entered nor absent. That matches the old per-row behaviour. I add a case of {Null, 1, 0} to HeadCountsOverEveryStatus, expecting 3 total, 1 entered, 1 absent and 1 normal, so the rewrite cannot quietly shift those rows. I also reflow the long existing case to fit the line width.

The speed claim should be pinned too. After the cases I run EXPLAIN QUERY PLAN on the inner query, join the detail column of each step, and expect "COVERING INDEX student_status". That fails if the index is missing or the planner falls back to a scan. The schema upgrade must create the index on old files, and a separate upgrade test checks that. The EnabledSessions header is now included from core/site instead of core/shell, so this test has to follow it.